This benchmark file defines its own entry point that builds a Qt core application and runs Google Benchmark. The entry point should live in a shared place instead, so every benchmark executable starts the same way and no file repeats the boilerplate.

Right now the file ends with a hand-written main that constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes QCoreApplication. Other benchmark files probably carry the same block, so any change to how benchmarks start, such as extra Qt setup or argument handling, has to be copied by hand into each one. I am moving the main out of this file so a common entry point that the benchmark targets link against can provide it. The simpler route, linking benchmark_main, will not work here, because the Qt application object has to exist before the benchmarks run.

The benchmark functions and their BENCHMARK registrations stay as they are. Only the main and the now-unused QCoreApplication include go. The build files still need a look. Whatever target builds this file must now link the shared main. If it does not, the link fails with a missing main. If another main is still defined somewhere, there will be two. As a check, I should build and run this executable and confirm that BM_AClientsPublishedChangeReachesTheWatchersListOf200Games still registers and reports its results in milliseconds.